In the folder list of the disc report, the size and percentage columns can become too narrow for their numbers, for example in a small window or once the vertical scroll bar appears. Qt then clips the text, so part of a number goes missing and what remains can be read as a different, smaller value. Share bars are still drawn next to numbers that do not fit. A number that does not fit should be replaced by a clear overflow mark, and its bar left out. The columns should also follow the width the rows actually have, including when a scroll bar takes some of it.

Right now the delegate draws the two size columns and the two percentage columns the same way. It right-aligns the text in a rectangle two pixels in from the cell's left edge, with a fixed 5 pixels taken off the width, as a single line, and it never checks whether the text fits. If the cell is too narrow, painting just cuts it off. For the share columns it then goes on to draw the bar. A number with missing digits looks like a real value, which is worse than showing nothing. I also want the layout code to know how much room a number needs, so the margin should be one shared constant, not a literal repeated in two places.

My plan is a small helper that returns the text when its horizontal advance is at most the available width. Otherwise it returns "###", the convention people know from spreadsheets, if that fits, and an empty string if even that is too wide. I considered eliding with the font metrics, but that still shows digits next to an ellipsis, and a partial number is exactly the problem. For the share columns, if what gets drawn is not the original text, I skip the bar: a cell too narrow for its number is too narrow to be useful for the bar. The check uses `<=`, so a number that exactly fills the rectangle is still drawn in full.

The columns themselves have to be sized against the width the rows really get. That width is the viewport's, not the table's, and it shrinks when the vertical scroll bar appears, by however much the current style makes it. So the list will override `viewportEvent`, let `QTableView` handle the event first, and then emit the new viewport width on a resize. The report view connects to that signal and lays the columns out again. It uses minimum widths built from the widest formatted size and the same margin constant, and gives any leftover pixels to the folder column so there is no sideways scrolling. That work sits in the view and the column-fitting code, not in this file.

Tests should cover the helper directly: text whose advance equals the width comes back unchanged, wider text becomes "###", and a width smaller than "###" gives an empty string. A test of the list should check that resizing the viewport emits the new viewport width, and that a cell showing the mark gets no bar.